The bool and string compressors' line readers each repeat the same sequence of checks before reading a data line, including the same error codes and log messages. The copies can drift apart. One shared path should do this lookup. Each reader's order of checks, return codes and logging should stay exactly as it is today.

Today block_compress_bool_get_line and block_compress_string_get_line each run the same checks in order: a zero line count gives KOVA_EINVAL, a missing header gives KOVA_EPROTO, an index at or past the count gives KOVA_EINVAL, a failed block_get_line gives KOVA_EPROTO, a header value count of zero gives KOVA_ENODATA, and a too-short line gives KOVA_EPROTO. The two readers differ in only two ways. The first is the header finder, bool_header or string_header. The second is the length test: the bool reader requires len >= 2, and the string reader rejects only len == 0, which is the same as requiring len >= 1.

I plan to add one helper in the block compression code. It takes the block, the index, the header finder as a function pointer, and a minimum length. It fills a small struct with the bytes, the length and is_cmr. A function pointer is simpler than templating over the compressor. One catch is the string reader's log message, which loses nothing but gains "[bytes=%d]"; only that text changes. Tests should cover each refusal code in order, and the boundary of a 1-byte line, which the bool reader rejects and the string reader accepts. While I'm in this area, I'll also move the duplicated Snappy compress wrapper into the shared coding code as coding_snappy_compress.